A long stream of held upserts through one write pair is cut into a new run every time a key repeats. A few repeated keys scattered through a batch therefore turn one multi-row statement into many small ones. Where the order across different keys cannot matter, such streams should still go out as a few large statements. The result must match running the writes one by one, and callbacks must keep their handed-over order.

Today `sendRuns` walks the writes in order and closes the current run whenever a write has no key or its key is already in the run. A run of at least `kRowsAtLeast` goes out through `rowsItem`, and shorter runs go out write by write through `pairItem`. That is correct, but a repeated key costs a run break. I want to regroup the writes into layers instead: the first write of every key, then the second of every key, and so on. Each key's writes keep their order.

That regrouping is only valid when writes of different keys cannot see each other. The table must have exactly one unique index or exclusion constraint, and no trigger, rule or column default; a catalog query per schema can list those tables. The update must also leave the key columns alone, which a small `keepsKey` check on the translated update can decide. Any keyless write, or no rows statement, falls back to the old path. The run-sending logic moves into a shared `sendRun`. Loading the set of such tables when the schema is set still needs a look. The test should give `Other` a second unique column and free a name under one key for a row of another key, which must stay unreordered. Statuses and order must still match the handed-over sequence.